The file and picture-field helpers shared by the builder, the viewer and the screen saver handle failure inconsistently. Saving a file into a field pops up a message itself. Reading a picture field or a text file fails silently, returning an empty value indistinguishable from a genuinely empty one. The delete helpers report success even when a file could not be removed. The helpers should never talk to the user. Every failure should come back to the caller as an error with a number and a ready-to-show sentence, so each program decides how to present it.

Today `SaveFileToField` calls `ui::current().message` with "Error:" and the reason, then returns false. That drags the user-interface layer into a helper the screen saver also uses, and a test cannot call it without something answering the message. `LoadFieldPicture` returns a null `QImage` for an empty field, an unreadable field, bytes that do not decode, and a failed `WriteBinaryFile`, whose result it ignores. `ReadTextFile` returns an empty string when the file cannot be opened, so a missing file looks like an empty one. The write and delete helpers take an optional `QString *error` out-parameter that callers can simply leave off. `DeleteFileIfExists` returns true even when `remove()` fails. `DeleteFilesMatching` answers whether anything matched rather than whether it worked.

I want every helper to return a `Result`: `Result<void>` for the writes and the save, `Result<QString>` and `Result<QImage>` for the reads, and `Result<bool>` for the deletions. In the deletions the value keeps its meaning ("existed" or "matched something") and failure becomes a separate outcome, instead of being folded into the same bool. I could keep the out-parameter style and just make it mandatory, but it still carries only text and no number. It also still lets a caller treat true as success while an error string sits unread. The errors come from `fileError`, which probably builds an `Error` whose number comes from the errno mapping in FileErrors (disk full, permission, missing file versus missing path depending on access) and whose description is the existing wording. That needs a look so the number and text stay consistent with `fileErrorText`.

Several edge cases matter. In `LoadFieldPicture`, a `fieldSize` below 1 can mean an empty field or a failed read, so I check `rs.lastError()` before calling it empty. The same check goes after `rs.value()`. A null image from the reader becomes an error numbered 481, with the field name and the reader's `errorString()`. Scaling then only runs on a real image. The empty-field and write-to-file paths still give a null picture as success. In `WriteBinaryFile`, when the write is short I build the error before `cancelWriting()`, because clean-up can overwrite `errno`. `failed` reads `errno` first thing. `ReadTextFile` needs `errno = 0` before opening and a check of `file.error()` after `readAll()`, like `SaveFileToField` already does.

For `DeleteFilesMatching` I keep the current behaviour of trying every match even after one fails, and remember only the first error. If any removal failed, that error is the result. Otherwise the result is whether anything matched. `ClearFolder` passes that error up instead of discarding the return value, and still answers false for a folder that does not exist.

The header comments need rewriting to say the helpers never talk to the user. The comment on `SaveFileToField` should say that the caller now shows "Error:" followed by the description. Every caller in the builder, viewer and screen saver has to be adjusted to test the result, show the message where it used to appear, and unwrap values. I still need to find them all, especially callers that passed no error pointer or relied on `ReadTextFile` returning an empty string.

Tests should cover these points. A deletion returns a value of true or false, separate from a failure. A folder or a wildcard path counts as "did not exist". `ClearFolder` on a missing folder answers false. Reading a missing file gives `ErrFileMissing`, not an empty string. A failed `SaveFileToField` puts nothing in front of the user, which a scripted UI can verify. Undecodable picture bytes give an error, not a null image.